When an exit handler itself calls exit on the engine thread, the run should log it, keep the inner status and go on with the remaining handlers. The current recovery point is set up in a form C does not guarantee, so this behaviour depends on the compiler.

In RunHandlers, each handler is popped from s_handlers under s_lock, then the lock is released. On the engine thread, a jump point is armed in s_handlerJump before the handler runs. If that jump point is re-entered, the code logs the message, takes s_exitStatus as the status and continues to the next handler. The trouble is that sigsetjmp sits inside `onEngineThread && sigsetjmp(...) != 0`. The C standard allows setjmp only as a whole controlling expression, as one side of a comparison with an integer constant that is itself the whole controlling expression, as the operand of unary ! where that is the whole controlling expression, or as the whole expression of an expression statement. An operand of && is none of these, so the return path is undefined and an optimiser may mishandle it.

I keep the meaning the same. I test onEngineThread in an outer if and put `sigsetjmp(s_handlerJump, 1) != 0` alone as the controlling expression of an inner if. Off the engine thread, no jump point is set, as before. A test should call exit from a handler on the engine thread and check three things: the later handlers still run, the returned status equals the inner exit code, and the interrupted handler is not called again. Other sigsetjmp call sites probably need the same check.